The box-girder field tables in the member-size importer each repeat the same six entries: the upper and lower fillet length and height of the cell, and the start and end skew. The T-beam and hollow-slab importers also repeat the same call for opening a type's size record and deciding whether it is a middle or a side member. Because these copies must stay identical, a fix to one can easily miss the other. Each shared piece should exist in one place, and what gets imported for every bridge type must stay exactly the same.

Two box tables, kSimpleBox and kContConstBoxMap, list the same six field pairs at the end: 上梗肋长, 上梗肋高, 下梗肋长 and 下梗肋高, mapped to the Cavity fields, then 起点斜度 and 终点斜度, mapped to StartPitch and EndPitch. The entries before those differ. The simple box has one diaphragm width and one web change section. The continuous constant box has left and right diaphragms and two web change sections. The shared tail has simply been copied, so renaming a target field or adding a fillet dimension means editing every copy by hand.

I want the tail to be its own constant, kBoxFilletsAndSkew, with a comment saying it is the same in every box table. Each box table then becomes its own leading entries followed by that constant. To keep the order exactly as it is now, I need a small Joined helper. It takes the first mapping by value, appends the second at its end and returns the result. Mapping is probably a sequence of pairs, since appending at end() is what it supports, so the joined tables read in the same order as before. I keep the names kSimpleBox and kContConstBoxMap and the contents each one ends up with. That way whatever passes them to Copy elsewhere does not change. I prefer this to calling Copy twice at each use site, which would spread the split across every caller instead of keeping it where the tables are defined. kContVarBoxMap begins with the same 梁长 and 支承线至梁端距离 lines, but I leave it alone for now. I still need to look at whether its tail really matches before folding it in.

There is one ordering detail. These are namespace-scope constants built at static initialisation. kBoxFilletsAndSkew and Joined have to come before the tables that use them in the same file, so the shared constant is already built when kSimpleBox is. Placing them right after kSlabCommon takes care of that.

The second duplication is in TBeam and HollowSlab. Each opens a dao::Recordset on the source and calls OpenMember with the middle table and the side table, the key field, dao::QuoteLiteral(row_.type) and row_.type. Each treats a result of 1, meaning the record came from the side table, as a side member. The comment in TBeam says a type present in both tables counts as a middle beam, and that still has to hold. I want to pull this into a private OpenSizes that takes the recordset, the two table names and the key field, and returns true for a side member. Both callers then shrink to one line, and side can become const. OpenMember itself, including its missing-member reporting, is untouched, so the error path for an unknown type stays the same.

Nothing here should change behaviour. The same fields are copied, in the same order, and the same middle-or-side decision is made. The changes elsewhere in the same effort follow the same idea. The schema side gets a Fields helper that builds a side member's field list from the middle member's parts. The default-record routine moves from manual BeginTrans, CommitTrans and Rollback to a dao::Transaction.

A test should pin down that kSimpleBox and kContConstBoxMap hold exactly the pairs they held before, in the same order, with the six shared ones last. It should also check that importing a T-beam or slab type found only in the side table marks it as a side member. A type found in the middle table, or in both, must be treated as middle, and an unknown type must still be reported as missing.